The TIFF format handler registered with the I/O component can load but cannot save, and it cannot insert a page into an existing TIFF. The handler registration passes nullptr for saving, so callers going through the generic I/O layer cannot write TIFF files even though a TIFF writer exists. Saving and page insertion should work through that same registration.

At the moment the reader's file registers the TIFF handlers with PXSetFormatHandlers(pxftTIFF, TPXFormatHandlers{&LoadTIFF, nullptr}). Only loading is wired up. The writer already has SaveTIFF and InsertTIFF, both thin wrappers over EncodeTIFF, but they sit in an anonymous namespace in the writer's file, so nothing outside that file can register them. Registration is kept in one place per format. So instead of registering a second time from the writer, I am exposing the two wrappers under external names, PXSaveTIFFHandler and PXInsertTIFFHandler. I declare them in tiffwrite.h and pass them, together with LoadTIFF, in a single registration in this file. The writer then no longer needs pxformatio.h or pxformatreg.h.

I am changing the entry-point comment to say that the writer's entry points live in tiffwrite.cpp. Insertion seeks to position 0 before calling EncodeTIFF in insert mode. Saving writes at the stream's current position. Tests should save and insert through the generic I/O layer and confirm that reading back returns the same pixels.